Routes can only be handled inside the program today. Two things are missing: a route cannot be printed as an area of the map with its waypoints drawn on it, and waypoints from another program cannot be turned into a route here. The routes list should offer "Imprimer la zone", printing the picked route drawn exactly as the waypoints panel shows it. An imported set of waypoints should become a new route under a name no other route has, keeping each waypoint's own name as its label where that is safe. This saves users retyping routes and lets them take them to paper.

Today MapSession knows the routes list, each route's code in m_routeLines, and the waypoint file behind each code. RouteFiles can read and append waypoint records. RouteList and WaypointList can find a free code or a free label. redraw() draws grid labels, saves and emits changed(). Nothing exposes the picked route's waypoints or draws them on the picture outside the waypoints panel, and nothing creates a route from data that did not come from that panel.

For printing I want the paper to match the screen, so I reuse the panel's drawing path rather than a second renderer. pickedRouteLines() resolves m_pickedRoute to its code through RouteFiles::routeCode, keeps the last kRouteCodeLength characters, and reads the waypoint file. It answers an empty list when either step fails. drawPickedRoute() builds marks with routeStyle and routeMarks, paints them through a PainterRouteCanvas onto m_picture, emits pictureReplaced(), and returns each waypoint's pixel from UtmToPixel. The printing code needs those pixels to frame the area. If the picture is null or there are no marks, it skips painting but still answers the pixels. On the panel side that means a new RZone button, enabled like the other route buttons, plus an options dialog. To let tests script those dialogs, the platform layer gains runDialog, inform, askText and chooseItem, with matching fakes.

For import, uniqueRouteName tries the name first, then "name (2)", "name (3)" and so on until RouteFiles::findLine finds no route with it. That helper is probably case-insensitive, which the header promises, so I should confirm it. addImportedRoute does nothing when the session is not ready. It refuses a name that RouteList::acceptsNewName rejects, and it refuses more points than WaypointList::kLabelsPerRoute. It also fails when no free code remains. All of these checks come before anything is written.

The delicate part is labels. The waypoint file is line-based and lookups go by line content. A foreign name that looks like an easting, an altitude, a zone letter, the map file name or a datum (ED50, WGS84) could be mistaken for another line. So could a name with surrounding blanks, one shorter than two characters, or a label already in the file. Those names are dropped. Every other name is kept, because users recognise their own names. Dropped names get labels from the code's free labels, smallest first. I fill them in a second pass after all kept names are in lines, so freeWaypointLabel sees them and never hands out a clash. Each record's label sits at index i times kLinesPerWaypoint. If labels still run out, I throw noFreeLabelMessage for the code.

Order matters. The waypoint file is written first, and only then is the route inserted after the current one and the routes file saved. A failure therefore never leaves a route pointing at no file. Then the session selects the new route, sets m_pickedRoute, enables the route buttons, opens the waypoints panel and calls redraw(), so it looks as if "Redessiner" were pressed.

Tests should pin several things down. uniqueRouteName should return the numbered suffixes, regardless of case. Imported labels should be kept for plain names and replaced for numeric names, one-letter names, datum names, the map name and duplicates. The replacement labels should be the smallest free ones. A too-long point list, a taken name or an exhausted code set should throw and leave both files untouched. The new route should sit right after the selection and become current. drawPickedRoute should return one pixel per waypoint and return nothing for a route whose file is missing.